A book's list over a period, in the order of its key, is slow when the period is long. Counting its rows and placing a row in the list read the whole period, even though the day totals already know how many rows each day holds. The list should get its count from the day totals and read only between the period's first and last key. This must hold in both directions, with one user's rows, and when lines are written late for earlier days. Conditions the totals cannot answer must still work as they do now.

This file already reads counts and sums: rowCount and ofRows, plus a totals table per book reached through totalsTable. Today nothing here tells the list how many rows a period holds and where its keys start and end, so the list counts and pages over the whole period. I want one statement that returns three things: the period's row count, summed from the totals' satir, and its first and last key. With those, the list can walk along the key between the two keys and test each row against the condition.

The first key is not simply the key of the period's first day, because a line written late for an earlier day carries a later key. Taking MIN(kid) over the condition would scan every row of the period. So I ask each day that has rows (satir > 0 in the totals) once, for its first key on the date index, and take the MIN of those. The last key works the same way, ordered DESC, with MAX. That is why the date indexes elsewhere become (tarih, kid) or (tarih, mid), and why the server's older indexes must be rebuilt. The condition appears five times in the statement, so I report repeats as 5 and the caller repeats the bound values that many times.

The totals only keep some columns, so a second function, answers, decides whether a condition can be answered from them. It accepts only tarih, gorusen_kodu and SQL words such as and, or, not, is, null, between and in. It rejects any quoted text, because words inside a string would otherwise be read as names. A condition it rejects keeps the present path. When no row matches, SUM gives 0 through COALESCE and both keys come back NULL. A period whose keys lie far apart should still fall back to its key list; the caller decides that, probably in DataSet. A test should check that the walked list matches the whole read for a plain period, for one user going down, for keys far apart, and when no row matches.